A directory watcher today keeps each watched directory's path fixed when it is added. After a watched folder, or any folder above it, is renamed, events still carry the old path. Watching also cannot be dropped for a directory and what lies under it. Event paths should follow renames, and callers should be able to stop watching a subtree.

The interface offers only add, wait and close. Its inotify implementation maps each watch descriptor to the full path string given at add time. inotify keeps one watch per inode, so a renamed directory keeps its descriptor but not its stored path. Every event from it, and from everything watched below it, then names a path that no longer exists. Rewriting every stored string on a rename would mean finding each prefix match. Instead I record each watch as its parent's watch plus its own name, with only a top-level watch holding a whole path. When a directory is added again under its new name, its watch moves, and the subtree follows because child paths are built by walking up the parents.

The contract belongs in the header comment, because callers must re-add a renamed directory. I am adding remove, which drops a directory and everything watched below it, and removeBelow, which drops only the descendants and keeps the directory. Edge cases: another directory taking a name that a watch still holds leaves that watch detached until it is added again, and IN_IGNORED has to detach the children of the watch it removes. Tests should rename a parent, re-add it, and check the child's event path. They should also check that remove stops events from descendants.